When a file I'm saving over has changed on disk since I opened or last saved it, the editor should warn me before writing. It should let me overwrite it, save elsewhere, or cancel, with Cancel the safe default. Also, message boxes that name a file should show the name literally, even when it looks like markup.

QtDialogs::message builds a QMessageBox and leaves its text format at the default. The default guesses rich text, so a file name containing something like tags can be rendered as markup instead of shown as typed. Since these messages name files, I'll set Qt::PlainText on the box before the text is set. The file commands are gaining a disk-change check, which calls the dialogs with a choice to overwrite, save elsewhere, or cancel. That needs a new Buttons value, OverwriteElsewhereCancel. I'll reuse the Yes/No/Cancel standard buttons so the Answer mapping probably carries over unchanged. I'll relabel Yes as "&Overwrite" and No as "Save &Elsewhere..." through QCoreApplication::translate in the "Dialogs" context, which is why that include comes in.

Unlike YesNoCancel, this case sets Cancel as the default button as well as the escape button. Enter then never overwrites someone else's changes by accident. The Buttons enum declaration still needs the new value. A test should check that the new case shows the relabelled buttons with Cancel as default, and that Escape answers Cancel. It should also check that a message naming a file like "<b>x</b>" keeps the angle brackets visible.